A database file that is damaged, or locked by another program, is not handled well. Damage surfaces only partway through reading a table and may look like the table's end. A lock can hang the window or give a raw error. The file should be refused at open with a plain message, and locks should be named plainly and fail quickly.

Today `Database::open` opens the SQLite file and runs a probe count on `sqlite_master`. That catches a file that is not a database, but it misses a damaged page deeper in. Such a page fails only when a walk reaches it, and a forward walk that stops there looks like the end of the table. Locks have the same weakness: nothing shortens how long a read or write waits, and the error text is SQLite's own. So I will set a short busy timeout on the connection and run `PRAGMA quick_check(1)` at open. The file is small, so checking it whole is cheap, and it beats discovering the damage mid-table. A verdict other than "ok" is reported as damage.

Tests still need to reach the walk-time path, so `open` takes an `Integrity` argument with an unchecked mode. I will declare a shared `isBusy(const QSqlError&)` in the header, matching native codes 5 and 6, so that open and the record set can turn a lock into a message that names another program.

The record set has to change too. It must treat a walk that ends with an error as a failure. Once a write has waited for a lock in vain, later row writes should fail at once rather than each waiting again.

Tests should pin down four things: a damaged page refused at open, the unchecked walk failing, the lock message at open, and the write lockout.